The hexdump command always writes its dump straight to the process's standard output descriptor, even when it is given some other output stream. Run in memory, for example from a harness that hands it a string stream, its output escapes the stream. It should land where the caller asks.

Today `OutputBuffer` only knows a file descriptor. `writeAll` loops over `::write` on `fd_`, and `runHexdumpCommand` builds one on `STDOUT_FILENO` no matter which `out` it received. That is right for the command line, where gigabytes of lines should skip the stream's own buffering in large blocks. A caller that passes a string stream, though, gets nothing in it, and the bytes go to the real stdout. I want to drive hexdump from the dispatcher's command table alongside plot and the others, so the output has to reach `out`.

I don't want to send everything through the stream, because that gives up the fast path. Instead I'll give `OutputBuffer` a second constructor that takes a `std::ostream&` and keeps a `stream_` pointer that defaults to null. `fd_` defaults to -1. `writeAll` checks `stream_` first, writes the block with `stream_->write`, and throws `kv::Error("Can't write " + what_)` if the stream fails. That is the same message style the descriptor path probably uses, and it still needs a look. Batching into `buffer_` is unchanged.

Hexdump keeps the descriptor, with 4 MiB blocks, only when `&out == &std::cout`. Otherwise it uses the stream form at the default capacity. That needs `<iostream>` there, `<ostream>` in the implementation and `<iosfwd>` in the header.

A test should run hexdump into an `ostringstream` on a small file and check that the dump appears there and not on stdout. It should also check that a failed stream raises the error.